The results view in the frame only gets a copy of the tables when the program returns to its menu, and the hook is named for "showing results". Now that the frame may show more than one thing at the menu, such as the unsaved state, the name and its callers should say when the program is at its menu. Closing the program with unsaved tables should also ask the user first.

Today the window layer has a virtual show_results that run_command_loop calls on every turn, just before it writes the menu line. QtWindowLayer posts a Results op with a shared copy, and ReplayLayer keeps the copy for the script's exports. The callback really marks "about to read a menu letter". Other frame-only hints, like an unsaved marker, are being added next to it, so I'm renaming it at_menu rather than adding a second, parallel hook. I'm also documenting that the frame's view never steers the flow.

The rename has to land in the base class, both overrides and the command loop together. Otherwise an override, marked override, no longer compiles. These test cases call the layer directly, so they move to at_menu with the same snapshots. They still pin down that every copy handed over reaches the view: the flagged count is 1 after the first copy. They also check that the view's table still carries one lead.